The width at which spanAround starts looking for a wholly covered run is written out as a bare `3 * kLanes`. Another file repeats the same expression to predict what spanAround will do. The two copies can drift apart silently. One shared value should govern both.

Today spanAround checks `x1 - x0 >= 3 * kLanes` before it asks `inside()` for a solid run and clamps that run to [x0, x1]. In findArcs, the `narrow` flag copies the same `3 * kLanes`, and its comment says it mirrors "spanAround's threshold, as it would take them." The two are coupled only by that comment. If someone tunes the split width in spanAround, twoShortArcs will still be judged against the old number. Nothing fails loudly, but the short-arc path then disagrees with what spanAround really does.

I'll name the threshold once, near the other file-level constants, and use it in spanAround's comparison. findArcs will use the same name in both of its `<` checks, and its comment will change to match. The comparisons stay `>=` and `<`, so they remain exact complements and behaviour doesn't change. A test should pin down that an arc exactly at the threshold width is not counted as narrow, while one a single pixel shorter is.